The report engine's namespaces use snake_case names such as motor_informe, salida_informe and plantilla_informe. This breaks the project's naming rule, which wants PascalCase namespace names. Callers like InformeBandas should use the conforming names, and existing code must keep compiling while the rename is underway.

Today InformeBandas::Maquetar calls motor_informe::AsegurarFuenteCode128, RegistrarFuentesPlantillas and Maquetar, and emitir hands the pages to salida_informe::Emitir. The behaviour is correct. The only problem is that these namespace names break the naming rule. The same names appear in TrabajoInforme, the output module, the test helpers and the benchmark, so this file is one piece of a project-wide rename to MotorInforme, SalidaInforme and PlantillaInforme. The arguments do not change. Maquetar still returns error_.numero on failure and 0 on success.

I considered keeping only the old names through aliases and not touching the callers. Instead I rename the namespaces themselves and move every caller to the new spelling. In the output header I leave a namespace alias from salida_informe to SalidaInforme so code written with the old name still builds. I should check whether the engine and template headers get the same alias. This is a pure rename, so the existing tests, which go through Maquetar and Emitir, should pass once they move to the new names. That is enough to show that no behaviour changed.